When a file is opened, the application should offer the user a survey, asked as a question the user can decline. Today nothing is offered on opening, so the dialog sequences that the main-window tests record no longer match the intended behaviour. The survey must appear once as part of opening and come before any later messages. Declining it must leave the rest of the session unchanged: navigation, image replacement and patch writing should behave exactly as before.

The main-window tests record every dialog through `h.dialogs` and compare the sequence of message numbers. In `openAndNavigate`, clicking `BImageNext` at the last image currently yields only message 2, a warning at index 0. In `replaceRaw16PictureKeepsItsTypeByte` the sequence is 8 then 14: the table search's message, then the question before clearing the found list. In `tabChangeWhilePatchIsWrittenIsRefused` it is only 22. Each of these tests opens a file first, so once opening offers the survey as message 46, that entry is recorded ahead of everything else.

I keep the survey visible in the tests rather than turning it off for them through some setting. Seeing 46 at the front of each sequence confirms the survey is offered on opening, offered once, and placed before later dialogs. The harness answers it with No, probably its default reply to questions, which checks that declining does no harm. The expected lists therefore become {46, 2}, {46, 8, 14} and {46, 22}. In `openAndNavigate` the warning's kind check moves from index 0 to index 1. I update the comments so they explain the extra entry.

The other assertions stay as they are, and they now double as a check on the decline path. The address stays at 81921, one image change is recorded, and the patch file still matches the expected one byte for byte. Other tests that open a file and then check exact dialog numbers probably need the same leading 46, so I still need to go through them.